When a tag declares a length longer than the data the file really has, the stream believes it. A reader can then size buffers or loops by bytes that do not exist, and every read past the real end still calls into the file. For an inflating file those calls are costly. The stream should know where the data ends before any tag opens, and should never let a tag claim bytes past that point. Callers that know a data length, such as one declared in a header, should be able to cap it.

Right now the stream learns the file's end only after a read runs into it, in refill when fill_block fails. Until then open_tag clamps a tag's end only to the enclosing tag, or to INT_MAX at the outermost level, so a malformed length yields a tag end far beyond the data. When a tag ends exactly at its end, refill returns false without setting m_hit_file_end, so a tag cut short by the file's end looks like a tag that ended normally.

I'll have the constructor measure the data end once and store it in m_file_end. The constructor gets an optional data_end bound that defaults to INT_MAX. I could call go_to_end and read the position, but on an inflating file that inflates everything. Instead I seek to limit - 1 and read one byte. If the position lands there and the byte arrives, the data reaches the limit. Only when it doesn't do I go to the end and clamp that position into the range from start to limit. With the default limit a short file still gets walked to its end, which can't be avoided. Afterwards the input must go back to the start position. A negative start position leaves the end unknown, as INT_MAX, and a limit at or before the start gives an empty range.

open_tag then clamps to the smaller of the parent's end and m_file_end. refill refuses to call fill_block at or past m_file_end. It also marks m_hit_file_end when the tag end it stops at reaches m_file_end. The header comment needs updating to match.

Tests should cover these cases. An oversized tag length is clamped to the data end. A tag ending at the data end reports that the file's end was hit. A data_end shorter than the file limits reads, which still return zeros. The stream's starting position is unchanged after it is built.